Every caller of the launcher's settings repeats a key's name, default and bounds as its own constants, so they can drift from the installation file's shared list of [Launcher] keys. Reading a setting should take one entry of that list, so each key's name, default and bounds are written once.

Today LauncherSettings offers Read(key, fallback) and ReadNumber(key, fallback, low, high), and each caller passes its own QString name and numbers. LauncherCore had its own values for "ServerMessage Lines", and StatusReporter had its own for "Status Address" and "Status Port". The installation parser now checks every [Launcher] key against the LauncherKeys table, so the same facts would live in two places. I am adding Read(const LauncherKey&) and ReadNumber(const LauncherKey&) overloads. They probably forward to the string versions with the key's name, its fallback, and for Number keys its number() default and low/high bounds. A forward declaration of LauncherKey keeps the header free of the table's include.

I keep the string overloads, because LogUnusable and other callers still work with plain names. StatusReporter, for example, still builds the name for LogUnusable from the key. ReadNumber only makes sense for Number keys, so its comment says that. Tests should check that an unset key yields the table's default, and that an out-of-range stored number is logged once and replaced by the default. LauncherCore and StatusReporter switch to the new overloads.